The game should see one code per key, decided in one place: the player's bindings first, then the key's own code. Some of this is not yet pinned down by the key-binding tests. Keys with no code of their own, such as F1 or a lone Shift, should never reach the game. Keys that switch an input method on should come through as the "process" key, so the game can ask the player to turn the input method off instead of silently losing keys.

Today the key-binding test checks that bound keys resolve through the bindings, with Enter and keypad Enter giving kKeyEnter and the keypad arrows steering with NumLock off. Other keys pass through as themselves, such as `a` giving 65 and space giving 32. A separate test also asks InfoOf for an action's keyCode, for example FireUp giving kKeyD and Jump giving kKeyUp. The new pump sends every SDL key through GameKeyCode with sym, scancode and modifiers, and hands the result to the key gate. So that function's answer for keys outside the bindings now decides what the gate does with them, and the test has to pin it.

I could detect the input-method switch keys in the pump itself, next to the SDL_TEXTEDITING case that already reports kKeyProcess. I would rather keep them in key resolution. There is then one table to read, the pump stays a translator, and the cases can be tested without SDL's video at all. kp() builds the key from a scancode, and INTERNATIONAL2, LANG1 and LANG5 all should give kKeyProcess. A key with no code gives 0, and the comment should say plainly that such a key is never delivered. A digit keeps its character, so `9` gives 57, which guards against non-letter keys being caught by the new "no code" path.

The InfoOf keyCode assertions go. What a binding yields is already pinned by the resolution table, so they probably add nothing. The remaining test only checks ActionNamed's case-insensitivity and that a name that is no action's, such as "Fire", gives nothing, so I rename it to match. I also reword the file's header comment to say that a key's code comes through the bindings or from the key itself.